Every local volume exports under the same name, "local", so snapshots from two different local directories would land under the same export path and could collide. Each local volume should export under a name derived from its own directory, so distinct local volumes never share an export path.

Today the crash test for a killed export expects the export command to run as "exportdir /local///g/.snaps/v1". That means the volume part of the export path is the fixed word "local" for any local volume, whatever its directory. Two local volumes would then produce identical export paths for the same group and snapshot. The fix is to name a local volume "local-" followed by a hash of its directory, which keeps the name short and free of path separators. Using the raw directory path would be another option, but it would bring slashes and odd characters into the exportdir argument.

The hash itself depends on the directory, which in this test is probably a temporary directory that differs on each run. So the test can no longer compare against an exact string. Instead I'll match the argument with std::regex against "exportdir /local-" plus exactly sixteen lowercase hex characters, followed by the unchanged "///g/.snaps/v1" with its dot escaped. On a mismatch the test will print the actual argument. That needs the <regex> header. The code that builds the local volume's export name has to change to match, and any other tests or callers that expect a plain "local" probably need a look too.